Writing many short lines costs a function call per line. Both adding a line and ending a line are done out of line, even though the usual case is just copying bytes into the current block. Writing large playlists should be faster, with exactly the same output and the same device behaviour.

Today WriteLine and EndLine are defined in the source file. WriteLine calls Append and then EndLine. EndLine appends CR LF and, in Mode::Device, writes out whatever is waiting unless nothing is waiting or the writer is broken. Append is already inline in the header, with its fast path for bytes that fit in the block. So the per-line overhead is the out-of-line call to WriteLine and EndLine. I am moving both bodies into the class so the common path inlines fully. I could inline the device flush too, but that pulls the waiting_ and broken_ checks and the WriteOut call into every call site. Instead I keep only a cheap mode_ test inline and move the rest behind a small private WriteOutDevice, which keeps the existing waiting_ > 0 && !broken_ guard unchanged.

Behaviour must not change. A device still gets each line written out as soon as it ends, and a broken writer still writes nothing further. Tests should check that a file target gets exactly text plus CR LF per line and that a device target sees each line right after EndLine. The reader and byte-scan changes land at the same time, but they are separate work.